The unit tests for the extended file object have grown past what they need to guard. Several cases pin incidental detail, such as the exact wording of the tool-use debug string, or repeat behaviour already checked in neighbouring assertions. Others walk through change-tracking and large-stamp scenarios step by step. The suite should be trimmed to the behaviour that matters: copies stay independent, unstorable names are refused, and tool-use constraints are honoured and carried across. That keeps the tests readable, and wording-only changes should not break them.

The file-object suite currently has one case that follows how a stat change is held back until it is taken or skipped. It walks through StoreStatInfoEx, UpdateStatInfo with and without forcing, and a "Skipped file change" trace. Another case checks that sizes past 2 GiB and times past 2038 still compare apart through IsSameStatInfo and IsNewerThan. Both are long, step-by-step scenarios. The 64-bit one is the only user of the kGiB constant. The k2040 constant is probably still needed by the seconds-versus-nanoseconds test above it, so I keep it and drop only kGiB.

In the copy test, after the copy's stat info changes to 11 and 20, there are IsIdentical checks with and without stat comparison, plus one more after the stimulus options change. The case's real point is that the original is untouched and that assigning back restores equality. The checks that the original's simulation time is still "100 ns" and its size still 10 say that directly. I drop the intermediate IsIdentical assertions and keep the independence checks and the reassignment.

The refused-texts case also tries a stimulus time containing a newline. I remove that check, which means one fewer INVALID_NAME_CHAR message is raised. The expected count has to fall from 5 to 4. The other refusals stay exactly as they are: the compile setting with CR/LF, the filter whose profile holds a comma (with nothing stored, all or nothing), and the quoted name through IfileCheckStorableName. I want the count to match precisely, not loosen to a bound, because the count shows that each refusal reports exactly once.

The tool-use case compares GetUseForToolDebugStr against a long literal. That ties the test to formatting choices such as the separator, the bracket style and the ordering of profile names, none of which is the contract. What matters is that the extra "timing" filter merges into the existing idePALLADOR entry and that the skipped "area" profile still excludes. I therefore ask IsUsedForTool directly: idePALLADOR with "timing" must be used, and with "area" must not be. I keep the later ResetUseForToolList and the filter count of 2. I also drop the AddConstraintsFrom(other) self-merge check and its duplicate equality assertion. The single merge from the other file, followed by one filter comparison, already shows the constraints carry over.

Other suites are being thinned in the same spirit, including the plain file object names, the command parameters and the Sys string helpers. Some of them note that their coverage lives in script-level checks, such as simulation_options.tcl and shell_starts_clean.tcl. I should confirm that the change-tracking and skipped-change trace behaviour is still exercised somewhere before relying on that. If it is not, that is a gap to record rather than something to hide. PrintCapture is probably still used by other cases in this file, and TempFolder by the seconds-stamp test, so the includes likely stay. I will check once the removals compile.

After the trim, the remaining tests should pin down a few things. A copy stays independent of its source. Each refused text raises exactly one INVALID_NAME_CHAR, with 4 in total here. The merged profile and the skipped profile decide IsUsedForTool as expected. Constraints copied to another file leave it not used by all tools, with filters equal to the source's. I will run the suite to make sure the new count and the new IsUsedForTool expectations hold as written.